When the program quits, the thread pool must stop in a bounded way, and today that is not guaranteed. Work still waiting in its queue, or handed to it during the exit, should be dropped and never run. A task that is already running should be allowed to finish. If such a task does not finish by a given deadline, the caller should get control back and learn that the pool did not stop cleanly. Without this, quitting can run stale work or hang on one stuck task.

The rest of the quit path is being made bounded. Services get short waits once quit is requested, openers are left running past a limit, and a launch during the exit waits for the lock. The pool has to match that. I give it a `shutdown` that takes an absolute `steady_clock` deadline, so callers can share one exit budget, and that returns a bool: true when every worker has been joined, false when it gave up. After a successful shutdown `threads()` should report 0. Any `submit` made afterwards should be quietly dropped rather than run or rejected noisily, because late submitters during the exit should not need special handling.

The awkward case is a task that never returns. Shutdown cannot kill a thread, so on timeout it must leave the worker running and return false. That means a pool whose shutdown gave up must not be destroyed while its task is still running. The test reflects this by keeping that pool, leaked, and its gate alive for the whole run as statics, and releasing the gate afterwards so the thread can end.

The tests use a small `Gate` helper that blocks a task until it is released, and it records entry so the test knows the task is actually running. `wait_entered` has a 60 s bound so a broken pool cannot hang the suite. The first test fills a single-thread pool with one gated task plus five queued increments. A thread releases the gate after 100 ms, and the test asserts that shutdown returns true, that nothing queued or submitted later ran, and that `threads()` reports 0. The second test asserts that shutdown returns false no earlier than its 200 ms deadline and well under 10 s.